When stones are too large for the screen and the window is shrunk to show the whole thing in proportion, the captions under the boxes may end up partly outside the window even though their text is narrowed to fit the boxes. All of every caption should stay visible inside the window.

The test stonesTooLargeForTheScreenShowTheWholeWindowInProportion already checks that each surface's rectangle, mapped into the window with mapTo, lies within window->rect(). For the captions Label2 through Label6 it only checks that the text's horizontal advance is no wider than the caption. A caption can pass that check and still sit partly or fully outside the window once the layout is scaled down, so the fix probably also has to touch the layout or scaling code, which still needs a look to find where the captions get placed.

I'll guard this in the test by applying the same containment check to each caption: map its origin to the window, build a rect with the caption's size, and require that window->rect() contains it. I'll stream the label name into the failure message, because the check runs in a loop and a failure has to say which caption is out of bounds. I'll keep the existing width check, since fitting the text and staying inside the window are separate properties.